Every point of every polyline piece in the drawing preview goes through frame clipping, even when the whole piece is plainly inside the visible area. At typical zoom levels that is most pieces, so redraws spend time cutting lines that need no cutting. Pieces that lie wholly on screen should be painted without the clipping work, and the picture must stay exactly the same.

In PaintDrawing, each piece that is not reduced to a dot pushes all of its mapped points through ScreenPolyline::Add, which cuts segments against the frame. A piece already carries its FlatBounds, and ScreenMap can already test those bounds for visibility with a margin. What it lacks is a way to turn the bounds into a screen rectangle. So I am adding OnScreen, which maps the bounds to a QRectF. Because screen y grows downward, max_y gives the top edge and min_y the bottom. ScreenPolyline gets Holds to check that rectangle against its frame, and AddInside to keep the point and update previous_ without cutting. Doing it per piece and not per segment keeps the check to one rectangle test for the whole piece.

The check has to be containment, not overlap. A piece that crosses the frame edge must still go through Add. The bounds have to truly enclose every point, or AddInside would receive a point outside the frame. A test should paint a piece fully inside the frame, one that crosses an edge and one fully outside, and confirm the output matches what the clipping path alone produces.